Two problems with where the program's output ends up. First, if it is started with standard output, input or error closed, a file it opens next can take that stream's number. Whatever is printed then lands inside that file. The program should instead treat a missing standard output like a closed one: every write fails and the failure is reported. Second, when the window is started, a save path that names the recording, or the recording's copy of the scenario, is not refused, because the recording does not exist yet. Such targets must be refused, and the reason should name which output they clash with.

Today `main` wraps `std::cout`'s buffer in `FailureKeepingOutput` right after the file-size limit setup. That wrapper passes every write on to the real buffer and keeps the errno of the first one that fails. It assumes descriptor 1 is really there. If the process was started with a standard stream closed, the first file the program opens (a recording, a scenario copy, a check's folder contents) probably gets that low number. Everything printed to `std::cout` then goes into the file, silently corrupting it. The fix has to come first in `main`, before the file-size limit setup and before any open. So I call a platform helper, `HoldStandardStreams`, which puts the null device on each closed standard descriptor and reports which ones were closed through a `StandardStreams` value. The platform side still needs writing, and a look for Windows.

Putting the null device there keeps the numbers occupied, but it would also make our own output vanish without complaint. That is the wrong result for a program that reports failed writes. So `FailureKeepingOutput` takes a `closed` flag. When standard output was closed, `error_` starts as `EBADF`. `overflow` returns eof, `xsputn` writes nothing, and the inner buffer is never touched. The later reporting then sees the same failure a closed descriptor would have given. `sync` returns 0 when closed, because there is nothing to flush and the failure is already recorded. Making it fail again would add nothing. The eof passthrough at the top of `overflow` stays ahead of the closed check, so a bare eof still answers not-eof. I add a `closed_` member next to `error_`.

The second problem is in `Picture`'s `opts.outputReason`. Currently it builds the world's inputs and appends the recording and its scenario copy to them, labelled "the recording or its copy of the scenario". It hands the whole list to `InputReason`, which probably matches files by identity on disk. At the start of a run the recording has not been written, so nothing matches, and `--save` or F2 could point at the recording's path. My plan is to check the outputs first with `hostsim::SameOutput`, which compares paths and so works for files that do not exist yet. On a match the function returns "it is an output of this run: " followed by "the recording" for index 0 or "the recording's copy of the scenario" otherwise. Only after that does it fall through to `InputReason` over `InputsOf(world, false)`. This also gives a precise label instead of the combined one. I am not just appending to the input list, because that list's comparison is exactly what misses non-existent files.

Elsewhere, a new `ChildEnd::Kind::Stopped` needs handling in the reload trial's switch. There no stop is requested, so it shares the `NotStarted` message.

Tests should pin several things down. Running with descriptor 1 closed must leave a written output file free of printed text and must give the failure status with a write error. Running with stdin or stderr closed must still keep opened files clean. `--save` naming the not-yet-written recording path, or its scenario copy, must be refused with the matching reason text.